Two of our tmux-driven end-to-end tests each carry their own private copy of the same two shell helpers. One runs a command through popen and collects its output. The other wraps a string in single quotes for the shell. The program test calls them sh and quoted, and the screen-demo test calls them run and quote. The bodies are identical. Any fix or improvement to how tests shell out or quote arguments has to be made in both places, and the copies can drift apart. Tests that drive the terminal should all use one shared helper.

Right now this test file defines sh, which opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and calls pclose. It returns an empty string if popen fails. It also defines quoted, which wraps a string in single quotes and turns each embedded quote into the '\'' sequence. Session::tmux, Session::start and the program test's start command all use these helpers to build tmux invocations and the cd/ORBEK_ROOT command line. The screen-demo test has byte-for-byte the same logic under the names run and quote. That duplication is the whole problem. Nothing is broken, but there are two copies to keep in step.

I'm moving both helpers into a shared terminal/shell_util.h under a termtest namespace. The name sh matches this file's existing spelling, so I can pull it in with a using-declaration and leave the Session call sites as they are. For quoted I use the qualified termtest::quoted everywhere. That avoids a second using-declaration and makes it clear where the quoting comes from. The screen-demo test gets the same treatment: run becomes sh, including for its rm -rf and kill calls, and quote becomes termtest::quoted. Renaming one file's local copies to match the other and leaving both in place would keep the duplication, so it is not a real option. The longer qualified names push a few expressions past the line limit, so I rewrap them. Session::start becomes a multi-line body.

The behaviour has to stay exactly the same. The shared sh still needs to return an empty string when popen fails and still needs to read the whole stream. The shared quoted must still handle embedded single quotes, since the screen-demo test nests quoted inside quoted. The header has to be reachable from both test targets' include paths, and the build setup probably needs a look for that. No new test is needed. The existing tmux tests passing as before is what confirms the move.